The `--server` help text is a long, comma-spliced sentence that is hard to follow. "its host's broker finds the port" reads ambiguously, and "location brokers" does not match how brokers are described elsewhere. It should say the same things (optional port, repeatable, default order) more plainly and consistently.

In `set_up_app`, `--server` is described as "HOST[:PORT] of the server, its host's broker finds the port when none is given; given again, the next server to try…". The clause about the broker dangles off a comma, and "its host's" could refer to this host rather than HOST. The default part mentions "location brokers", while the client header's comment for `tally_server_address` just says "the brokers". I will move the port rule into a parenthetical that names HOST explicitly: "without a port, HOST's broker finds it". I will also shorten the default to "this host's server and those the brokers know". The meaning stays the same: HOST[:PORT], repeatable as the next server to try, and `$TALLY_SERVER` first. `allow_extra_args(false)` and the other options stay as they are.

This goes together with the change to how a server named by a bare address is reported. `tally_server_address` currently prints the name and then the numeric address, so naming 127.0.0.1 yields "127.0.0.1 127.0.0.1:port". It will print the name only when it differs from the numeric form. The header comment needs to say so, and the deadline test should expect the bare address.

It still needs a look whether any test or snapshot pins down the exact help output. If one does, it must match the new wording.